The asynchronous tests (download flow, held-server client, transfer and page loader, scrollbar timers) wait for conditions with QtTest's QTRY_COMPARE/QTRY_VERIFY macros, but they run under GoogleTest. When such a wait times out, GoogleTest probably never hears about it, so a stuck or broken flow can still produce a green test. I want a waiting check that pumps the Qt event loop until a condition holds or a deadline passes, and that reports a timeout as an ordinary GoogleTest failure naming the expression and both values. The test suite's results must be trustworthy.

Today every asynchronous step in these tests is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT call with a bound such as kWaitMs, kBoundMs or kGenerous. Those macros come from QtTest. They spin the event loop, re-check the expression, and on timeout hand the failure to QtTest's own reporting and return from the enclosing function. Inside a GoogleTest TEST body that return compiles, because the body is a void function. The failure, though, most likely lands in QtTest's result machinery, which nothing here wires into GoogleTest. A download that never saves or a server request that never arrives could therefore end the test early and silently, and the run would still look like a pass.

The fix I have in mind is a small support header, support/WaitFor.h, with two macros. WAIT_UNTIL(condition, ms) keeps processing events until the condition is true. WAIT_EQ(actual, expected, ms) waits for equality. Either one, when the deadline runs out, raises a real GoogleTest failure that states the expression and, for the equality form, the last actual value next to the expected one. Another option would be to connect QtTest's logging to GoogleTest, but that is more machinery to carry than the problem needs. Writing the loop by hand in every test would repeat the same logic dozens of times. A macro also keeps each call site a one-line swap, and it can stringify the expression for the failure message.

After a failed wait the test should stop, as an ASSERT does. Many waits guard what comes next. The ASSERT_TRUE(reply()) after a WAIT_UNTIL on server.isPending, and the indexing of dialogs.asked[4] or done[0][1], would otherwise run against state that is not there. That matters inside the loop in CutUnstorableAndUnreadableDownloadsAreNeverUsed too, where finished.count() is compared with before + 1. The expression must be evaluated again on every pass and checked one last time at the deadline, so a value that arrives at the last moment still counts. Expressions like saved.count() and dialogs.asked.filter(...).size() have no side effects, so evaluating them repeatedly is fine. The scrollbar test leans on the loop in a particular way. WAIT_UNTIL(idle.elapsed() > 200, kGenerous) is there so that repeat periods pass through the event loop and not through a sleep. The macro must therefore really process events, timers included, while it polls. It must not busy-wait on the clock alone.

The same swap is needed in each file that uses the QTRY macros: the download flow tests, the HeldSite/ImagePass tests, the Transfer/PageLoader tests and the ScrollbarWidget test. Each file includes support/WaitFor.h. Other test files probably use QTRY_* as well, and a search across the whole test tree still needs to be done so none are left behind. The include path has to resolve for every test target, so the build setup for the support directory needs a look.

The timeouts keep their current constants, and the ordering assertions, such as the one that only the message appears with no save dialog, stay exactly as they are. Only the way the wait fails changes.

To check the helper itself, I would want one case where a condition becomes true through a queued timer before the deadline, so the wait passes without a failure. I would want another where the condition never holds, so the wait records a GoogleTest failure carrying the expression text and values. GoogleTest's EXPECT_FATAL_FAILURE or EXPECT_NONFATAL_FAILURE, matching whichever the macro raises, can pin that down.